The GUI form test sources, including the print-properties and graph-type form tests, do not match the formatting the project's configured formatter produces. Running the formatter over them rewrites include grouping, the long name and caption lists, and trailing comment spacing, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. They should be brought in line with the formatter's output so a fresh run leaves them untouched. Test behaviour, names, captions and expected strings must not change at all.

In the print-properties form test, the Qt headers and the standard headers sit in two include groups with a blank line between them. The loop over child widget names such as "GroupBoxWave" and "ButtonSelectTextFile" is bin-packed as a ragged block. In the keystroke table, the trailing comment on the "注：需打印6页" entry is padded out to line up with the comment above it. The companion graph-type test packs its button/caption pairs two to a line with hand-aligned spacing. None of this is wrong for the compiler, but it is not what the formatter emits, so the files keep showing up as unformatted.

The fix is simply to accept the formatter's output rather than adjust its settings. Reformatting by hand toward some other layout would drift again the next time someone runs the tool, and loosening the configuration would affect the whole tree for the sake of a couple of test files. So I drop the blank line between the include groups, let the name list fall into aligned columns, let the pair array go one entry per line, and give the "100 ms" comment the ordinary two-space gap. The previous alignment was probably thrown off by the wide CJK characters in the expected strings, and I will not try to out-guess the tool's width handling.

The main risk is accidental content edits while whitespace moves around. Every widget name must survive the column reflow, with no entry dropped or duplicated. The Chinese captions and the expected page-count strings must stay byte-identical, and the key characters in the strokes table must stay as they are. Merging the include blocks is harmless here: the headers are self-contained Qt and standard headers, and the order remains the same. Other test files probably need the same pass, and that still needs a look.

No new test is needed because nothing behavioural changes. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits.